The score explanations say nothing about high-score places. They should be able to tell which places a bowler or team took this week, using the same rules that posting and the printed highs use. Otherwise an explanation can disagree with the posted lists.

Today, highsKinds and highsRanks are defined in this report file. highsKinds picks the printed kinds from the week's team setting and the league's bowler setting, overridden by the precedence pairs 8/7 and 7/8. highsRanks caps HighsToPrint above HighTable::Ranks to 3 and negatives to 0. The twelfth-place entry test sits inline in offer(): a team must beat the twelfth place, a person may equal it. An explanation built in scoring would have to include a report header or copy these rules, and a copy could drift. So I am moving both helpers, unchanged, into the high-scores code with their declarations, and pulling the entry test out as highScoreEnters so that offer() and the explanation share it.

The report header then includes the scoring header for HighsKinds. highsLayout stays here. A test should check that a team score equal to the twelfth place does not enter, a bowler's equal score does, and only the printed kinds appear.